When a mesh is validated and a polygon is dropped because it names a vertex outside the control points, its per-polygon data is not always dropped with it. If a layer element's array holds more items than its mapping needs, the array is left untouched. The kept polygons then read the dropped polygon's normals or other values. User-data columns are never trimmed at all. The data left after a drop should still belong to the polygons that remain, for long arrays and for every user-data column too. Otherwise imported meshes quietly carry shifted attributes.

Right now DropPolygonsOutOfRange builds one keep-flag per polygon and one per polygon vertex. Then it walks each layer slot. It skips the user-data slot outright and picks the direct or index array by reference mode. It hands that array to KeepFlagged with the vertex flags for eBY_POLYGON_VERTEX and the polygon flags for eBY_POLYGON. KeepFlagged returns early whenever the array's count differs from the flag count. So an array that is even one item longer than the mapping needs keeps every item. After a leading polygon is dropped, the survivors then read the dropped polygon's entries. User data keeps all its columns, and the old comment leaves them to the element check.

I'll loosen KeepFlagged so it only gives up when the array is shorter than the flags. The element check later drops such an array anyway. A longer array gets compacted over its first flags-count items, and the items past the flags move down after the kept ones. Those trailing items aren't numbered by polygons, so I leave them alone instead of deciding their fate here. I could truncate the array to the flags, but that throws away data for no gain. Choosing the flags belongs in a small helper keyed on mapping mode that returns null for mappings polygons don't number. For the index-to-direct case only the index array needs trimming. A direct element is trimmed in its direct array. For a user-data element, every column has to go through the same flags, so I need to check how columns are reached on KFbxLayerElementUserData.

Edge cases: an array exactly as long as the flags behaves as before. A shorter one stays untouched. Counts move to size_t internally and are cast back for SetCount.

The test should read a file with three control points and two triangles, the first naming vertex 5. It should carry seven direct ByPolygonVertex normals whose x values are 0 to 6, and ByPolygon integer user data 10,11. After ValidateGeometry only the second polygon remains. Its three polygon vertices must read normals 3, 4 and 5. The user-data column must hold exactly one item, 11.